CBlockSymbols tracks how many match positions it has counted, separately from how many codes it has counted. That bookkeeping is redundant and can drift out of step with the code count. Counted() should say whether the frequency tables are current, with simpler state that cannot disagree with itself.

Today the add path for a match bumps aCodeFreq and aPosFreq and increments both m_nCountedCodes and m_nCountedPositions. Counted() then checks both counters against aCodes.size() and aPositions.size(). ForgetCounts() only poisons m_nCountedCodes, and Clear() zeroes both. The second counter is redundant because a position is always added together with its match code. Once the code count matches aCodes.size(), the positions are probably counted too. Keeping two counters only invites them to disagree, and ForgetCounts already relies on the code counter alone.

I drop m_nCountedPositions and let Counted() compare only m_nCountedCodes with aCodes.size(). A comment will record the reasoning. The Add* paths that push a literal without a position still need a look, and so does any place that touches aPositions without a code; those must call ForgetCounts. A test should add literals and matches, check Counted() is true, then modify the arrays directly, call ForgetCounts, and check it is false.